Several sources and headers are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and some wrapped declarations break where the formatter would not. The code should match what the formatter produces, so reviews do not fill up with whitespace noise.

In this header, the trailing comments on the avatar freshness constants do not line up with the one on kAvatarRetention, because the longer value 2'592'000 pushes its comment a column further right. The declaration of cached_sender_avatar also breaks after the first parameter, although the first two parameters fit on one line under the column limit. The other files show the opposite problem: read_recovery_copy, separator, apply_local_edit and check_notification_watermarks run past the limit, while some other wrapped lines would fit on one line. None of this changes behaviour. I am only moving whitespace and line breaks to where the formatter puts them.

I am running the formatter over the affected files rather than fixing the lines by hand. Hand edits would drift again, and a formatter pass is reproducible. The one thing to watch is that every edit stays whitespace-only: tokens, values such as 604'800 and 21'600, comment text and the default clock argument must stay exactly as they are. No tests are needed beyond a build and the existing suite. A formatting check in CI would keep the files from drifting again.